When a macro run in the terminal reaches a line that has to go to the controller, but another command holds the line, the run waits and retries later. If the user stops the run during that wait, by closing the terminal window or by pressing Cancel or Escape in the progress window, the run should end at once. It should not keep waiting for the line to free up. This must hold whether the line is held by another frame of the same document or by another document on the same controller. Otherwise a stopped macro lingers, and may even send its command after the user asked it to stop.

As I understand the interpreter, OnRunNextCommand first looks at whether the line it needs is free. If something holds it, through a DeviceBusyScope on the document or on a neighbour sharing m_nCommPort and m_dwAddress, it posts itself again after TerminalInterpreter::kBusyRetry. Whether the run has been stopped is probably checked only further down, on the path that actually takes the line. So Cancel on the window, or the progress window's cancelled flag, is never seen while the line stays held. The run keeps posting retries, and once the holder lets go it may still send the next command. That is the bug I want to close.

The fix I favour is to check for a stop before the busy check. A stopped run then ends the same way it does elsewhere: MacroRunning goes false, the status reads "Macro aborted by user", and nothing more is posted. I could instead have Cancel drop the pending retry from the window's queue. But the progress window's Cancel and Escape only set a flag, and the next pass has to notice that flag anyway. Putting both stops at the single place the retry lands covers both with one rule. The ordering itself lives in the interpreter, so that is what I change. This test file only gains the coverage.

The edge cases are the two kinds of holder and the two kinds of stop. A neighbour document on the same port and address must count as holding the line just as much as another frame of this document. Cancel from the window's close and the cancelled flag on ScriptedProgress have to behave the same way.

The test loops over holder × stop. For each pair it starts "PLAY RUN" on a one-line macro "EQ" and captures the progress window through window.onPump. It takes the line with DeviceBusyScope, then runs OnRunNextCommand once and asserts that exactly one kBusyRetry was posted, which proves the wait really happens. After the stop it runs OnRunNextCommand again. It expects the macro no longer running, nothing posted, the abort status, and no commands at the controller. I also brace the loop and the if inside it in the earlier framing test, since its single-statement bodies read poorly.